Backup and restore from the command line can both go wrong part-way or without telling anyone. A backup ignores whether the phone was listed whole, so an archive can silently miss files, and it reads the whole phone before finding out the archive cannot be written. A restore sends files and only afterwards reports the ones it skipped for a missing volume. It checks nothing but free space beforehand, and `--only` trusts the archive's own category labels. Both verbs should refuse up front, with a clear reason, rather than finish half-done, and a backup should say when files are not in it.

Today VerbBackup loads the categories and works out the keys. It then connects and calls ListPhone, throwing the result away, and hands the items straight to WriteBackup. If the listing stopped early or could not enter some records into the model, the items are built from a partial model and the archive simply lacks those files, with exit status success. An unwritable target is only found when WriteBackup opens the archive at the end, after every file has been read off the phone. VerbRestore has the same blind ListPhone call. It plans with the manifest's category words and checks only per-volume room through RestoreRoomProblem. Files on volumes the phone lacks go into plan.skipped and are reported after the other files have already been sent.

For backup, I check the target first with BackupTargetProblem and stop before connecting, saying nothing was read. WriteBackup itself now opens its BackupArchiveWriter before the spool. That covers the library path too, but the front end should not even open a session for a hopeless target. Next I keep the PhoneListing. When it is not Whole() I refuse with its Problem() and write no archive. A listing can also be whole but leave records it could not enter, counted in recordsLeft. Those files probably belong to the categories, so they are absent from the archive. I still write the archive, since the rest is good, but I print a line through UnlistedText and return kExitFailed. Refusing outright here would throw away a nearly complete backup. Passing silently is the bug I am fixing.

For restore I open the archive once as an OpenedArchive. The same object goes to CheckBackupArchive and to RunRestore, so what gets sent is what was checked, not a second open of the path. `--only` should choose files by path patterns, the way a backup does, instead of by the manifest's label. So PlanRestore now takes the ArchiveCheck, the category list and the only list. I load the categories only when `--only` is given, and refuse before connecting if they cannot be read. Without `--only` the plan is every file the archive holds, and no category file is needed. The listing gets the same Whole() check as backup.

The plan check becomes RestorePlanProblem. It reports anything that would stop the restore part-way, found before the first send: a missing volume, an over-long path, a path that names a directory or lies under a file, and a volume that fills in send order. That makes plan.skipped pointless. I drop the after-the-fact "no such volume" messages and take skipped out of the completeness test, leaving failed and problem. The message changes from "not enough room" to "the archive cannot be restored", since room is now only one of the reasons.

Edge cases: an empty `--only` must not load categories or filter anything. recordsLeft greater than zero with outcome.missing also non-empty should print both kinds of line. A stopped backup still returns through StoppedStatus before the unlisted message, which is acceptable because the archive was not finished anyway.

Tests should pin down several things. A backup to an unwritable path fails without connecting. A backup with a listing that is not whole writes no archive and fails. A listing with records left writes the archive, prints the count and exits failed. A restore whose archive names an absent volume sends nothing and fails. `--only` picks files by path even when the manifest labels them otherwise. Unreadable categories with `--only` fail before any connection.